The launcher does not send usage analytics, so we cannot tell which versions are being run or how sessions go. Each run should report its hits to the analytics collector. Local runs need a way to send them to the reference service's collector rather than the production one. A session should be closed cleanly when the launcher shuts down.

Today the Launcher constructor only starts a ScopeProfiler and creates the shared Environment in m_configuration, and the destructor is defaulted. Nothing creates an analytics client, and the network layer is never configured from the launcher. So I will build a Utils::GAnalytics in the constructor from the application name and version and keep it on the configuration next to the environment. That way later flow steps can reach it the same way they reach the environment, rather than each one building its own client. Before that I call Net::Manager::instance()->configure with an empty string, a 10000 value and a strict flag. The flag is on unless the "nostrict" argument is given, because the hits go out through that manager.

For local runs I read the QUILLON_ANALYTICS_URL environment variable. If it is empty I fall back to GAnalytics::defaultBatchUrl(). The destructor has to call endSession, guarded by a null check on analytics so a missing client is never touched. A test should check that the override URL is picked up, that the default is used when the variable is unset, and that endSession runs exactly once at teardown.